Opening a large plain log is slow. Before the log is shown, the whole file is read to find out whether it is an archive. Its text encoding is then guessed by walking every line of the file once for each candidate encoding, and its line endings are found with a byte-by-byte scan. On big logs this delay is plain to see. The outcome should stay the same, with the same encoding chosen and the same line-end kind reported, but detection on an ordinary log should cost little more than reading it once.

Today `EncodingOfHeaderPairs` calls `PairsValidIn` once for each of the three candidates: CP932, EUC-JP and UTF-8. Each call runs `ForEachHeaderPair` over the whole file. That walk copies every line into a buffer with `CopyLineText` and asks `zuLogFile::IsHeaderLine1` about it, so a long log is parsed line by line three times only to count pairs. `LineEndsOf` then steps through every byte with a branch per byte. In another file, `MembersOf` reads the entire file with `ReadAll` before it can learn that the file is no archive.

I want one walk that counts all three candidates at once. `ForEachHeaderPair` should stop as soon as its visitor returns false. The visitor skips pairs that are pure ASCII, because they say nothing about the encoding. For each pair with a high byte it tests all three encodings, and it stops after a fixed number of such pairs, `kPairsLookedAt` (64). That should be plenty to separate the encodings, and on a clean log the walk ends early. The tie rule is unchanged: a single best count wins, and a tie or all zeros gives false. I considered giving `PairsValidIn` an early exit instead, but that still makes three passes. Sampling only the first bytes of the file is another option, but header pairs can sit far apart, so capping by pairs that carry evidence ties the cost to the decision itself.

Most lines are not header lines, so the copy and the parse should be skipped for them. `MayBeFirstHeaderLine` looks at the first byte that is not '\r', the first byte kept. It passes a digit, a sign, or tab, vertical tab or form feed, but not the space that atoi also skips before the number before the '/'. This filter must never be stricter than `IsHeaderLine1` applied to what `CopyLineText` keeps. I still need to check those two against the filter, because a line the filter turns away now would silently change the counts.

For `LineEndsOf` I find each LF with `memchr` and count it as CRLF when the byte before it is '\r'. The check `found > text.data()` keeps an LF at offset 0 from reading before the buffer. Every other CR is a lone one, so the lone count is `std::count` of '\r' minus the CRLF count. This matches the old rule, including a trailing CR and input such as "\r\r\n" (one lone CR, one CRLF, so Mixed). The file probably needs `<cstring>` and `<algorithm>` if they are not already included.

On the archive side, `LogSource::HeadMayBeContainer` reads only the first `ContainerMarkBytes` (264) bytes. It retries on EINTR, stops on error or end of file, and passes what it got to `MayBeContainer`. `MembersOf` returns early when the file is not yet listed and its head shows no mark. For this, `MayBeContainer` has to leave the anonymous namespace and be declared in the header next to the constant. A file shorter than the mark bytes simply gives a short head, which the size checks in `MayBeContainer` already handle.

Tests should check that the chosen encoding matches the old three-pass result on logs with few high-byte pairs, both for a clear winner and for a tie that yields false. They should show that ASCII-only pairs neither count nor use up the cap. A header line that starts with '\r' before its digits must still be found. For `LineEndsOf`, the cases are empty text, an LF at offset 0, pure CRLF, a lone CR at the end, and "\r\r\n" reporting Mixed. Finally, a plain file passed to `MembersOf` should be rejected without being read in full.